An inventory item with no reorder point, or an assembly with no build point, reads today as 0 for that point. Because QuickBooks leaves such a point out entirely, a mapped sync then sees 0 where there is nothing, and a modification may send a point the item never had. Such a point should read as having no value until a mapping sets one, and a kind that has no such point should never gain one.

Today the item keeps m_reorderPoint and m_buildPoint as plain integers. A response that leaves a point out leaves the integer at 0, so GetField("reorderpoint") or GetField("buildpoint") hands back 0 for an item that has no point. A modification built from that item probably sends the 0 back as well. The integer alone can't tell "absent" from "zero". I'm adding a companion flag for each point, m_reorderPointSet and m_buildPointSet. GetField returns no value (nullptr) while the flag is clear, and SetField raises the flag when a mapping writes the point. I'm not treating 0 as "none", because 0 is a real reorder point a user can set. The writer that builds modification requests still needs checking so that it leaves a point out when the flag is clear. Anywhere that fills an item by hand now has to raise the flags too. The shared fixture helper FillItem sets both points, so it sets both flags. In the existing mapping-names test the items are built by hand, so they need both flags raised to keep reading the points as a response would give them. The new test should pin down the rest. A fresh inventory item reads no reorder point, and a fresh assembly reads no build point. Once set to 3, the inventory item reads 3, and the assembly's build point becomes non-null. Writing a reorder point into an assembly, a kind without one, still leaves it reading none, so SetField must not raise a flag for a field the kind lacks.